In the contact edit form, the field list is sized to its rows and sits inside a scrolling view. Rolling the wheel over the list does not move the form, so with many fields (say 60) the user cannot reach the last field or the add-item combo that way. A field the user clicks while the view cuts it off should also scroll fully into view. The new-contact form should behave the same.

Today CContainerUI::DoEvent takes a wheel event whenever its vertical scroll bar exists, is visible and is enabled, and it always returns. A list whose content fits its own height can still have a visible, enabled bar with nothing to scroll. It takes the wheel, scrolls by zero, and the enclosing form never sees the event. I'll add one more condition: the bar's GetScrollRange() must be above zero. When it is zero, the event falls through to the existing code path, which I expect passes it to the parent. I still need to confirm that in the rest of DoEvent. This is narrower than hiding the bar or special-casing the edit list, and it fixes every nested container at once.

For the click case, I'll add a free ScrollIntoView(control). It walks up through the parents and, for each container whose vertical bar has a range above zero, calls EnsureVisibleRect with the control's rectangle. The walk has to take the control's position fresh at each level, because EnsureVisibleRect lays the content out again. The edit dialog will still need a caller. An Xvfb test should wheel over a type box down to the end of the form. It should check that the last field and the add combo show whole and that the types are unchanged, and that dragging the bar to the top brings the first field back.